At the smallest window sizes the app allows, some text gets cut off. With long numbers the developer canvas's header and footer clip labels and buttons or let them overlap. The general canvas header does the same. In the applications list, the total size and left-behind figures are truncated, especially when app names are long. The review sheet can also push its Clean and Cancel buttons outside the window. Every label, button and figure that must be read whole should show in full and stay clear of its neighbours, from the smallest window upward.

I want this pinned down by a test in the main window suite, at 720×560 and 1024×700. The worst case has to be built on purpose, because short figures fit easily and would hide the problem. On the developer side I fill the scan with twelve node_modules candidates of about 9.9 GB each, select all of them, and give a large volume total. That gives the header and footer their widest selection count and byte figures. On the general side I set up a fake Linux home with two AppImages. One has a long name ("Photo Studio Suite Professional Edition"), and each has a leftover folder, so both application rows carry a left-behind figure next to the total. A folder scan of the home gives the general canvas something to show.

For the header and footer I check every visible QLabel and QAbstractButton in the area. Each must be at least as wide as its sizeHint, lie inside the area's rect, and not intersect any sibling already checked. CanvasBlurb is the one exception. It is meant to give way by dropping whole clauses, so holding it to its full hint would be wrong. This generic walk is better than naming each widget, because a future label then gets checked without anyone touching the test. To run it, DeveloperCanvasPage needs to expose header() and footer(), and GeneralCanvasPage needs header(). Those accessors probably have to be added if they aren't already there.

The application rows are painted by AppRowDelegate, not built from widgets, so the walk can't see them. The delegate needs to say where it puts the total and the left-behind text for a given rect and AppRowContent, through something like a textBoxes() result with total and leftBehind rects. The painting code should use the same computation, so the test measures what is actually drawn. I compare each box against QFontMetrics::horizontalAdvance in the font the delegate uses: AppFont::font(11) for the total and AppFont::small() for the left-behind figure. Each box must also sit inside the row's visualRect, and the two boxes must not overlap. The app scan is asynchronous, so I wait until isScanningApps() is false and the model has two rows. The model also needs a row() accessor to get the content.

The review sheet is a different case. Its list can scroll, but the actions must not hang below the window. I switch to developer mode, open Sheet::review, find the ReviewView in sheetDialog(), and check that cleanButton() and cancelButton() map inside the root view's global rect. I use global coordinates because the sheet is its own window. Afterwards I clear the sheet so the next size starts clean. Mode and section changes go through a small helper that pumps events a few times before reading canvasPage(), so layouts have settled.

The fixes themselves belong in the pages. Layouts that let labels shrink below their hint need to stop doing so, and probably the blurb or stretch space should absorb the shortfall instead. The delegate should give the figures their full advance and elide the app name instead. The review should be capped to the window height, with the list scrolling. I should check how each header currently distributes width, because a fixed minimum on one element could push another outside the area, and the containment check would catch that.

Edge cases I keep in mind: hidden children are skipped via isVisibleTo, so widgets for the other state don't cause false overlaps. Nested layouts still map correctly through mapTo(&area). The failure messages include the size, the area and the text, so a regression names the exact label and width.